When saving the replay log fails, the message the user sees is not clear enough to act on. Whether nothing was recorded, the chosen folder does not exist, or the chosen path is a folder, the error should begin with the file path and give the specific reason, under a "Save Log" caption. A failed save must not leave the simulation paused.

The save-log request travels through the menu request path. The app asks the UI for a file, then writes the recorded frames. I still need to check what the failure branch reports now. The test expectations suggest it does not reliably name the path or the cause, and that it may not undo a pause taken for the dialog. I want one message built as the path, then ": ", then a reason. The reason has to tell apart three cases: an empty recording (g_Replay.frameCount is 0), a target whose parent folder is missing so the stream cannot open, and a target that is itself a directory. The third is probably best checked up front with std::filesystem, because an open failure on a directory is not reliably told apart from a missing parent. The empty-recording check must come before any file is touched.

The test drives all three cases as rows in a loop under SCOPED_TRACE. Each row resets frameCount, records two frames with kLogCommandRecord when the row needs recorded data, then queues the file answer and sets requestSaveLog. It checks that exactly one text appears, that the text starts with row.file.string() plus ": ", that it contains the reason phrase, that the caption is "Save Log", and that PauseCount() is back to 0, so a failed save never leaves the simulation paused.